The editor only ever shows English. Users on other locales see English text in its windows and messages, and in Qt's standard buttons and dialogs as well. The program should take its language from the system locale, use Qt's own translations for the stock controls, and stay in English when no translation exists for that locale.

Today TApplicationShell sets the application identity and turns off quit-on-last-window-closed, but nothing ever installs a QTranslator. The user-visible strings are built as QStringLiteral, so even a translator would have nothing to act on. That is why the about box's version label and the main form's file-open and save-changes messages are moving to tr(). I will add a static InstallTranslations that takes a QLocale rather than reading QLocale::system() itself. The program passes the system locale, and a test can pass any locale it likes.

The method loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, which covers the standard buttons and dialogs. It also loads the editor's "vxl-r381" catalogue from the ":/i18n" resource. Both translators are parented to qApp. A translator that fails to load is deleted, not installed. A missing Qt catalogue is silently ignored, but a missing editor catalogue returns false. For an English locale the editor has no catalogue, so false there is expected and the source texts remain. The call has to run before any window is created, or already-built widgets will keep their English text. A test should check that an English locale returns false.